The display code mixes two kinds of work in one SDL-bound file. One is the window itself. The other is plain logic: the triple buffer that carries finished frames from the processor to the host, the check for which pixel layouts can be shown, the 4:3 screen-area geometry and the screen-to-RGB conversion. Because of this, nothing can use or test that logic without also pulling in SDL and the window's global state. That matters for builds without the SDL window and for unit tests. The logic should stand apart, and what users see should not change.

Today this file holds a global `Ring` with three frame vectors, a tick per frame, a `back` index for the processor, an atomic `middle` tagged with `freshBit` (4), and a `front` index for the host. `handFrameOver` copies `display.mode.pixels` into `back`, stamps the tick and swaps `back` with `middle`, setting the fresh bit. `takeNewestFrame` swaps `front` with `middle` only when that bit is set. `frontFrame` builds a `DisplayMode` from `display.mode` with the front frame's pixels and tick. Next to these sit `canShow`, `largest43`, `displayScreenArea` and `displayScreenToRgb`. None of them touch SDL, but they all live in a translation unit that includes `<SDL.h>` and keeps its state in an anonymous namespace.

That placement is the whole problem. A test of the hand-over protocol or of the integer and fill scaling rules has to link the window code. Another backend would have to duplicate the logic. The other files in this round move toward the same goal: sound gets its device behind its own header, and the keyboard gains a path for a page build. So I want these pieces in a module of their own that does not depend on SDL.

I could fence the SDL parts off with preprocessor guards, but that leaves the ring as a hidden global that no test can reset or inspect. Instead I make the ring a type, `FrameRing`, and pass it and the mode in explicitly: `ringSize(ring, mode)`, `ringHandOver(ring, display.mode)`, `ringTakeNewest(ring)` and `ringFront(ring, display.mode, tick)`. The new module cannot see `display.mode`, and a test can build its own ring. `canShow` becomes the public `displayCanShow`. `displayScreenArea` and `displayScreenToRgb` keep their declared names and just move, so their callers should not notice. In this file, `saveScreenshot`, `scanOut`, `displayOpen` and `displayPresent` switch to the new calls, and the `<array>` include goes away.

A few things need care. The ring still stamps frames with `timerTickCount`, so the new module depends on the timer header. That is fine, since the timer is not SDL. `displayScreenToRgb` and `fillTexture` both use `widenLine` and `TexelLayout`, so those must be reachable from both places. I still need to check where they are declared. The memory orders on the exchange (acq_rel) and the load (acquire) must stay exactly as they are, because the processor and host threads rely on them. `ringSize` must still fill every frame from the mode's current pixels, so the window first shows the screen as the mode set left it. It must also reset the indices to 0, 1 and 2. The cleared fresh bit after sizing matters too: the first scan-out should not report a fresh frame until the first present.

Other things are probably affected. The build has to add the new source to whatever compiles this file. Anything else that called the old static helpers needs to switch, though as anonymous-namespace functions they could only be called from here. The `display.h` declarations for the moved public functions may want to move to the new header or stay and be included from it. I need to settle that so there are no duplicate declarations.

Tests should pin down several things. `ringTakeNewest` is false right after sizing. After one hand-over it is true once and then false, and the front carries the handed-over bytes and tick. Two hand-overs with no take in between leave the newer frame in front. `displayCanShow` accepts 32 and 24 bits. It accepts 15 and 16 bits only when each channel is 4 to 8 bits wide and ends within 16 bits, and it rejects anything else. `displayScreenArea` gives integer multiples for 4:3 screens under integer scaling, the largest 4:3 rectangle otherwise, a stretch that covers the area under fill, and a centred offset. `displayScreenToRgb` emits red, green, blue bytes per pixel.